The exhaustive search, both the search over sets of jobs and the enumeration of all orders, works only for the base kind of instance. Instances of the other kinds in variant_makespan.h cannot be solved exactly. Each kind should be searched by its own steps, with the same results, errors and cancel and progress guarantees. The header should also state how many jobs each search takes and what it throws beyond that.

Today SubsetSearch reads baseTime and shorteningRate into a_ and b_ and calls MakespanStep directly. A singleton set takes the base time, and every step is a + (1 − b)c. The enumeration does the same through a local Step helper and through ExactChildren over raw a/b arrays. So neither search can serve the other kinds. I am templating both on the kind's KindSteps. SubsetSearch gets First(job) and Step(c, job), and the enumeration's unrolled tail gets a Tail type. I keep a specialization of Tail for the base kind that copies the rates out, which probably keeps the hot loop as fast as before, rather than routing every kind through one generic path. Bisect still seeds from the base step's closed form, which is now only a first guess for other kinds. The galloping and halving still bracket the answer as long as the step is non-decreasing, which the monotonicity proof has to show per kind.

The header has to say this. SearchBySubsets takes any kind and throws std::length_error beyond 24 jobs, where the tables are 2^24 sets and 64 MB. The fallback enumeration stops at kMaxEnumeratedJobs (20, because 20! still fits in 64 bits). Tests should check that both searches agree on each kind, and that length_error is thrown at 25 jobs and at 21 jobs respectively.